Comments across the platform layer refer to headers only by bare names such as file_read.h, file_write.h, held_folder.h and path_walk.h. A reader has to hunt for where those headers live. The comments should name them by their project path, platform/files/…, so the references are unambiguous and easy to follow.

The comment above the mmio-style open call says the file is opened "as file_read.h opens a file", but it gives no directory. The same bare name shows up in the sound-failure helper, in the CreateFileA notes and in bl_file_map. Some of those also mention file_write.h, held_folder.h and path_walk.h with no directory. Since the headers sit under platform/files/, I'll spell out the full path in every such reference. I'll do it across all these comments in one pass so they stay consistent, rather than fixing only this one.

This is a comment-only change, so behaviour stays as it is. The described limit (the `limit` argument or 2^31 - 1), the wErrorRet reasons and the errno semantics keep their wording. The longer path pushes text past the line width, so I'll rewrap the paragraph without changing any words beyond the path. No test is needed. A grep for the bare header names afterward would catch any reference I missed, and a build confirms nothing else moved.